Plugins whose file name or folder path contains bytes that are not valid UTF-8 get skipped, because the folder scan cannot name them in a way that leads back to the same file. Every `.so` in the folder should load, whatever bytes its path contains. Names that are valid UTF-8 should keep behaving exactly as they do now.

`LoadPlugins` turns the wide folder name into bytes with `CmToUtf8` to build a `directory_iterator`. For each `.so` entry it turns `path.string()` back into a wide string with `CmFromUtf8` and passes that to `Holder::Load`. Linux file names are arbitrary bytes, and the UTF-8 converters probably replace or drop invalid sequences. So the wide name no longer maps back to the original bytes, and the load step, which converts again, probably opens a path that does not exist. The fix is a conversion that round-trips raw bytes exactly: `CmPathToBytes` and `CmPathFromBytes`, used on both sides of the wide/bytes boundary. I won't switch to `std::filesystem::path::wstring()`, since it depends on the locale and can be lossy in the same way.

The encoding only works if every place that turns a wide path into bytes uses the same pair. Mixing the two undoes the round trip. So the module loader's `dlopen` and `access` calls, the chip file, the file path name class and the project file helpers move over together with this file. I still need to check that `Holder::Load` reaches the module loader's path conversion and not a UTF-8 one. Valid UTF-8 names must map exactly as they do today, so displayed names and stored references stay the same. A test should put a `.so` inside a directory whose name contains an invalid byte, confirm that the plugin loads, and check byte-exact round trips for both valid and invalid input.